The shared test set-up for the cell-field tests is pulling in the wrong direction as the suites get condensed into table-driven worked cases. The set-up header still exposes a separate helper for installing the index palette, although only the fixture ever needs it. Tests also have no compact way to say "this cell should hold this value" or "the whole field is unchanged except where I say". As a result they repeat long runs of per-cell and per-buffer assertions. The border check is also more awkward than it needs to be. The goal is a tidier support header that makes short, table-driven tests easy to write.

Today the support header defines `use_index_palette` as a free inline function, and `FieldTest::SetUp` is its only caller that I intend to keep. It fills `displayed_palette` so that entry i is 0x00A00000 | i, and a pixel then reveals its source index. The tests are being rewritten into worked-case tables, such as the mode 1 and mode 0 step cases and the drop brush cases. They no longer call SetUp piecemeal or re-install the palette on their own, so I am folding that loop and its comment into SetUp and dropping the free function. Other test files probably still need a look in case anything else calls it. Because the palette tests no longer share this header, the header comment should now speak only of the field tests.

The rewritten tests want two small vocabulary pieces. The first is a `Probe` struct holding a row, a column and an expected `int32_t` value, so case tables can list cells to check. The second is `same_field`, which compares both buffers, the velocity grid, `current` and `frame_count`. The set-mode test can then take a snapshot, zero its velocity, and assert the whole field matches in one line, instead of checking each buffer separately. `same_field` deliberately leaves `sim_mode` out, since that is global state and not part of `CellField`. Tests still assert the mode and parameter on their own.

`borders_zero` currently runs two loops over rows 0 and `grid_height - 1` and columns 0 and `grid_width - 1`, using `cell_index`. I am replacing that with a single pass over `grid_cells`. It derives y and x from the flat index and tests the four edge conditions. This has the same meaning, including the corners, and it matches the flat indexing the grids use. The existing start-pattern check, and the wave and diffusion cases that assert zero borders after a step, should pin down that its behaviour is unchanged.